The station's record of what happened to each camera is missing some things. When an operator re-addresses a camera, either from the command line with `modifyip` or from the line station window, nothing is stored. The same is true of a configuration export run with `export` from the command line. The printed output shows these results, but the database does not. Both actions should land in the station database with the camera's serial, the station name and the verdict, whether they pass or fail. That way the database stays a complete history of each camera and matches what the operator saw. The CLI commands need to accept the usual `--db` and `--station` options for this.

At present `run_modifyip` and `CliExport::run` build their result line and print it with `CliJson::printLine`, and no store ever touches it. In the window, `slot_click_modifyip` only calls `slot_set_list_info`. Only the window's export goes through `record_export`. The gap is that these results come from outside a test turn, so nothing routes them to the recorder. The fix is to open a short-lived `CliStore` in each command after adding its options with `CliStore::add_options`. Printing is turned off on that store so that the command's own JSON line stays the only output. The record is committed before the line is printed, so a reader who sees the line can trust that it is stored.

For modifyip I record item "ModifyIp", the verdict from `moved`, the new IP as the value and the printed message as the text, and I pass the discovered `device` so the serial and MAC are taken from it. The export callback has only a serial, so it sets `serialNumber` itself and passes an empty `PUBLIC_SearchDeviceInfo`. In the window, a new `record_modify_ip` covers both outcomes: the failure text and the success text, which is now built once and reused. These records belong to no turn and carry no run id. The window test's run-id check therefore has to skip "ModifyIp" as it already skips "Export". I also want that test to confirm a pass and a fail ModifyIp and a passing Export, each with a serial.

The new CLI test runs modifyip and then export against one database under station S1 and expects exactly two rows, in that order. It checks the item, verdict, value, the upper-cased serial and the MAC prefix for the moved camera. The stored text must equal the printed message, and the export's stored value must equal the path it printed. Both rows must carry S1.